Cells holding dates far outside the normal range, such as serial 2958465 or a typed date of 4096-01-01, end up with a wrong, wrapped-around date. Such out-of-range dates should leave the cell with no value instead, as an impossible date already does.

Today localDate fills a tm, calls std::mktime, and rejects only a failed conversion whose year field moved. Anything mktime accepts goes straight to system_clock::from_time_t. CellDate's duration is nanoseconds in 64 bits, good for roughly 1678 to 2261, so a time_t from year 4096 or from a large negative serial overflows in that conversion and the cell gets a wrapped date. The fuzz findings probably hit exactly this.

I'll compute a limit once: CellDate::duration::max() cast to seconds, minus one, so the later conversion back to nanoseconds stays in range. Any time beyond it, either way, returns nullopt. Checking the finished time_t is better than checking the year before mktime, because the bound then follows the duration type, not guessed years. Tests should pin serials 2958465 and -200000 and the typed date 4096-01-01 to no date, keep serial 100000 as a date, and feed the fuzz inputs through parsing.